The presets page cannot be built or tested without the entire main window, because it works directly on that window class. It finds the gallery, test-all and open-presets-folder commands by their string names, so if one is renamed the button silently does nothing. Each command handler also repeats the window's suspend, guard and update steps by hand. I want the page to depend only on the narrow set of services it actually uses, reach its commands in a way the compiler checks, and behave exactly as it does today for users.

Right now the page's private state holds a reference to the main window. Every call goes straight to it: HasImage, WorkImage, ConfirmDiscardEffect, RequestQuickLook, ClearQuickLook, RefreshGallery, RunJob, EscapePressed, ShowCurrentImage. The page even reaches into the window's preview widget to call SetBitmap and repaint. The Gallery, Test and OpenFolder buttons look up "actViewGallery", "actEffectTestAll" and "actOpenPresetsFolder" through Action(name) and skip the trigger when the lookup returns null. The Refresh button repeats a pattern the stock page also has: return early if actions are suspended, run the body inside Guarded, then ScheduleUpdate. The private state is a raw pointer that the destructor deletes.

The window now derives from a small host interface that exposes only what the pages need. I am switching this page to hold that interface instead of the window. The host's Actions() returns a structure of typed command pointers, so the buttons call ViewGallery, EffectTestAll and OpenPresetsFolder directly. A renamed or missing command then becomes a compile error instead of a silent no-op. I am dropping the null checks on purpose, on the assumption that the window fills in every member. That assumption still needs a check where the structure is built. The Refresh handler becomes a single call to Command, which the window documents as skipping while suspended, reporting errors and then updating the actions. The stock page already does the same, so the two pages stay consistent.

The tree's selection handler keeps its current behaviour. It never checked the suspended flag, so it goes through Guard followed by ScheduleUpdate and not through Command. I don't want a selection made during the preset test to be dropped.

The preset test touches window internals in three places. The static DisplayBitmap moves to the preview widget, so I call it there. Pushing the display copy into the preview and repainting becomes host.ShowDisplayCopy(bitmap, size). The early repaint becomes RepaintNow. The blocking queued invocations, both the one per result and the empty one that lets pending input through before the cancel check, now target the page itself rather than the window. Both objects live in the GUI thread, so the calls still run there and still block the worker the same way. emit presetTested() still fires inside that call.

The remaining edits are smaller. The private state moves to a unique_ptr and the destructor is defaulted, which probably needs the header's member type changed to match. The includes move to the renamed engine, foundation and services headers and pull in the host header in place of the window header. The window has to construct this page by passing itself as the host. The constructor signature changes, so every place that builds the page needs a look.

Tests should pin down a few things. Clicking Gallery, Test and OpenFolder must trigger the matching window commands, and Gallery must reflect GalleryShown afterwards. Refresh must do nothing while actions are suspended and show "Presets refreshed." otherwise. Moving the mix slider on a selected preset must request a quick look with the scaled mix value. A preset test over a folder must emit presetTested once per shown result and restore the current image at the end, including when Escape cancels it.